The chart's view geometry is kept in the observer's state today: its centre, radius, rotation and zoom factor. That state should only describe the observer, meaning place, time and latitude. Mixing the two makes it hard to reason about what a time change touches and what a pan or zoom touches, and tests must reach into observer state just to check projection results. The view geometry should live in its own chart-side state that can be reset on its own. The projection tests should read it from there, so they keep checking that cardinal points, stereographic distances and object positions land where they should.

At present the projection tests take chartCentreX, chartCentreY and chartRadius from Observer(), and the cardinal-point test sets Observer().rotationRad before calling ProjectToChart. In this file the observer state carries both astronomical facts (sinLatitude, cosLatitude, the time) and purely visual ones. The fixture's SetUp calls only ResetObserverState and ResetPlotTables, so resetting the observer is what currently restores the default view geometry.

I want the view fields in a separate chart view state, reached through a ChartView() accessor declared in chart/chart_view.h, with its own ResetChartView(). The other test suites move in step. GoToChart calls ChartView().setChartGeometry(648, 488) and checks ChartView().rotationRad and zoomFactor. The zoom tests set ChartView().zoomFactor. The identification test computes altitude from ChartView().chartRadius. So this file is one piece of a wider split, and it has to follow the same accessor or it stops compiling once the fields leave ObserverState.

I could keep thin forwarding members on ObserverState so the old test code still builds. I reject that: the point is that nothing visual hangs off the observer any more, and forwarding would hide which state a test actually depends on. I read ChartView() at each use rather than caching copies, except in the cardinal-point test and in DrawnRadiusTruncatesAndKeepsItsMinimum, which keeps r as a local. There I keep cx, cy and r as locals because the case table is built from them before the loop runs. That is fine, because only rotationRad changes inside the loop and the centre and radius stay fixed. The `o` reference stays in the tests that still need latitude from the observer, such as FixedObjectOnlyAboveTheHorizon passing o.sinLatitude and o.cosLatitude. Where `o` is no longer used it is probably harmless, but worth a look for unused-variable warnings.

Order in SetUp matters. ResetChartView has to run alongside ResetObserverState and before ResetPlotTables, so every test starts from the default centre, radius and zero rotation. This is needed because the cardinal-point test leaves rotationRad at the last case's value, kPi. Without a reset of the new state, that rotation would leak into the stereographic and fixed-object tests, which assume north is up. I should also check that the default geometry ResetChartView establishes matches what ResetObserverState used to give, or the expected coordinates shift.

The assertions themselves don't change in meaning. Cardinal points at altitude zero (zenith distance pi/2) land on the rim at the rotated positions. Distance from the centre equals R·tan(z/2) for several altitudes, and the 45-degree case gives about 0.414 of the radius. The zenith object sits at the centre. A meridian object 45 degrees up in the south sits straight below the centre at R·tan(22.5°). DrawnRadius takes its radius from the new state. Keeping these identical is what shows the move is behaviour-preserving. ProjectToChart and FixedObjectPosition must now read the view state internally, which these tests confirm indirectly.

Elsewhere, any production code that reads rotationRad, zoomFactor or the chart geometry from ObserverState needs moving too: the zoom window, the go-to dialog, and the drawing code. The projection header appears to move from core to chart as well, judging by the include change in the go-to test.